In the browser's sorter view, the large picture of the current image cannot be dragged anywhere. Users who are sorting want to grab that picture and drop it on a folder in the tree, just as they already drag items from the file list, and have the selected file copied or moved there with the usual status report. The drop should follow the same rules and produce the same messages as a list drag. That way sorting doesn't force a trip back to the list for each file. The behaviour also needs a drag test so it stays working.

Today the dragging tests build their own scratch area. `SetUp` makes a per-process, per-test root under the temp folder with "here" and "there" subfolders and an "inner" folder, and copies three bitmaps from the picture folder. It then opens the browser on "here", waits for the chain to go idle, and switches off the recycle bin and option bits 12 to 15. `TearDown` removes the tree. The fixture also carries its own `Select`, `NodeOf` and `Status` helpers. It uses a file-level timer callback that records `ActivePopupMenu()` and calls `EndMenu()` to answer drop menus. A sorter test that drags the preview picture needs exactly this scaffolding, and copying it again would be poor.

So I'll move the scratch setup, the selection and tree-lookup helpers, and the status accessor into a shared `BrowserScratchFixture`. It will have a `PrepareFolders` hook that runs before the browser opens. The dragging fixture then only adds "inner" in that hook. After the base `SetUp` it still expands the selected tree node and pumps. The menu-answering timer becomes a shared pair, `CloseNextPopupMenu` and `ClosedPopupMenu`. `AnswerMenu` keeps its 10000 ms wait and still returns the menu that was shown. `Centre`, `Exists` and the existing tests stay as they are. I need to check that every name the remaining tests use (`here`, `there`, `root`, `Item`, `Select`, `NodeOf`, `Status`) is now provided by the base class.

On the production side, `ListDropTransfer` builds the work lists inline. It clears `WorkSources` and `WorkDestinations`, then for each selected list item that has a file-system item it adds the full path and `DropRules::DestinationOf(target, path)`. The picture drop needs exactly those lists from the same selection. I'll pull the loop into `FillWorkLists(target)` and call it from both places. That keeps the picture drop and the list drop from drifting apart in how destinations are worked out. `ListDropTransfer` keeps its early return on an empty target or a failed `ListDropCheck`, and it still calls `ResetUndo` before filling. The picture's drop path should go through the same check. I still need to look at how `KVPreview1` starts a drag and how the tree's drop handler recognises it as a source. Probably it has to be accepted alongside the list view.

Edge cases: the picture is only worth dragging once `KVPreview1` actually holds an image. The test must wait for `Image()` to be non-null after pressing `btnSorter`, and assert that the button is down. Selecting a single item gives a deterministic singular report. An item without a file-system entry is skipped by the shared fill, as it is now.

The new test, `TheSortersPictureDragsTheSelection`, selects img01.bmp and enters the sorter. It drags from the middle of the picture to the centre of the "there" node, with the flags I expect to mean a copy. It then checks that the status reads exactly "One item sucessfully copied", with the existing spelling. It also checks that the file now exists in both folders, which shows it was copied and not moved.

I'll run the whole dragging suite afterwards. The refactor touches every test through the fixture, and the menu-answering change affects the tests that rely on `AnswerMenu`. Any regression in folder setup or in the per-test root naming would show up there first.